When the database restarts while an upload is being verified, that upload counts as failed and stays pending until the server is next started, even though the database is back moments later. Uploads that failed only because the connection was lost should be verified again during this run. Other failures should keep being counted and logged as they are now.

Today the worker in VerificationQueue::work catches every std::exception in the same way. It drops the verifier and the store so the next upload opens a fresh connection, increments m_figures.failed, logs "kunde inte prövas" with the id, and calls done(id). That last step means a database restart strands every upload that was in flight at the time. I want to separate a lost connection from other errors. DatabaseError probably already exposes connectionLost(), so I catch it first. In that branch I still reset the connection. If the connection was lost, I put the id back on m_ids under m_lock, decrement m_busy, notify m_changed, and continue without calling done. That requeue has to refuse while m_stopping, so shutdown is not held up; in that case the upload is counted as failed as before.

A retry counter is another option, but a fresh connection is the natural limit here. If the database is still down, the next attempt fails when the store is opened. That failure is probably not reported as a lost connection, so it ends as a normal failure rather than looping. That still needs a look. I move the counting and logging into a failed() helper so both catch branches share them. Tests should cover three things: a lost connection puts the upload back and it is later verified, a lost connection during stop is counted as failed, and any other exception is still counted and logged.